When a tool meets the record left by an interrupted flagtrim, rowsift or merge of a file, the refusal only says it was one of those three and to "run that tool" again. The user cannot tell which command will actually finish the run. The refusal should name the tool that was interrupted and the command to run, so recovery needs no guesswork. Older records should still get today's general message.

In `run_record_read`, any text that begins with "commit record 1\n" is a dataset run's record. The present code strips ".commit" from the path to get the data file. It always says the file was left by "an interrupted flagtrim, rowsift or merge" and tells the user to run "that tool". The record probably already carries a `tool ` line naming its writer; this needs a check in commit_record.h. I mean to read that line, but only if it comes before the first `file ` line and ends with a newline. That way a path inside the record cannot be mistaken for a tool name. I accept the name only if it is non-empty, under 64 characters, and made of letters, digits, `_`, `-` and `.`. A damaged or hostile record then cannot push odd text into the message.

If there is no usable name, I keep the old three-name text and still say "that tool". A space in the tool string tells the two cases apart, so I need no second flag. The message becomes "interrupted X of 'file': run X on 'file' again". A test should kill rowsift after it commits. It should then check that flagtrim and flagjoin both refuse with that exact rowsift text and exit 255, and that rowsift then finishes the file. It should also cover the reverse case, where a half-done flagjoin record is met by rowsift. Whatever produces the flagjoin wording still needs a look.